When another program's table keeps a field as a number where our layout keeps text, or the reverse, its first record no longer reads in our layout. Today the start then reports plain damage, and KASA.DBF is left for the next load instead of being made anew. The field's type is the real cause. It should be named with both types, and a foreign KASA.DBF should be rebuilt with its old file kept.

Today `table_condition` returns the open's status as soon as the open fails. It calls `fields_fit` only after a successful USE. When the engine refuses the table because the first record holds text in a field our layout keeps as a number, the caller sees only Corruption and never the field mismatch. Part of the area is probably still set up in that case, because the header was read. So I check `area.used()` instead of `st.ok()`. If the header is there, a failed `fields_fit` replaces the open's status, and the report names the field and both types. I still close the area and fold its status in with `also`.

For KASA.DBF the caller only holds a Corruption status and needs to know whether the cause is the layout. I add `of_another_layout`, which opens the table read-only and reports whether the header could be read but does not fit. It returns false when there is no header, such as a table held exclusively elsewhere, a missing file or a damaged one. Nothing is written through that open, so I ignore its close status.

The kasa side then checks Corruption plus this query, by way of a `mirror_fields()` helper pulled out of `has_mirror_fields`, and calls `make_anew_from` without the table open. Tests should cover three things. A KUP.DBF with WEBS_ flipped to N should give the "tipa N 40.0, a ne C" box and leave the folder unchanged. LOSLANJE_ as N should be rebuilt both through the load and through KASA_INIT alone, and LOPRIJEM_ as F through the load, with KASA.BAK kept.